Documents with many series load and edit very slowly. Looking up a series by ID, checking whether one exists, adding one and removing one all walk the whole series list, so a document with tens of thousands of series (up to 65,535) takes time quadratic in the number of series. These operations should stay fast however many series there are. Nothing visible should change: the list must stay in ascending ID order, a duplicate ID must still be rejected with the same error, and the series count must stay correct even if adding a series fails partway.

Today `TSeriesOwner` keeps its series only as a singly linked list from `m_seriesHead`, sorted by ID. `Series(ID)` and `HasSeries` scan it for a match. `CreateSeries` first calls `HasSeries`, then scans again for the first node with a larger ID. `unlink` scans for the pointer itself so it can repoint the previous `Next`. Each step is linear, so building or tearing down a large document is quadratic. I keep the list, since other code probably iterates `m_seriesHead`/`Next`, and add an ordered `std::map<int, TSeries *>` alongside it. A hash map would find IDs just as fast, but the ordered map also gives me the neighbour. `upper_bound(ID)` in `CreateSeries`, and the found iterator in `unlink`, lead through `std::prev` to the predecessor series, whose `Next` is the link to rewrite. With no predecessor, the link is `m_seriesHead`. That removes the list walk for both insert and remove.

There is one new failure point. The map insert can throw after the `TSeries` is constructed, and the constructor probably bumps `m_seriesCount`, maybe through `seriesCreated`. In that case I set `m_unlinked`, so the destructor does not try to unlink a node that was never linked, delete it, decrement the count and rethrow. I work out the link before the `new` and insert into the map before splicing into the list, so a throw leaves the list untouched. In `unlink` I also check that the map entry is this exact pointer before touching anything.

`FreeSeries` and `ClearSeries` still need a look, to make sure they empty the map or leave it in step with the list. Tests should pin down ascending order after inserts in mixed order, the duplicate-ID error, removing the head, a middle series and the tail, and a count near 65,535 finishing quickly.